The chart draws its own focus frame whenever it has focus, even when the focus came from a mouse click, and its frame differs from the ring other controls show. It should show focus exactly as every other control does: a ring only after the keyboard moves focus there.

Right now TChart::paintEvent draws a 2-pixel Highlight-coloured rectangle inset by one pixel whenever hasFocus() is true. That ignores how the focus arrived. So clicking the chart frames it, while clicking a bit label or list box shows nothing until the keyboard moves focus. The shared helpers in tcontrols.h, ShowsFocus and DrawFocusRing, already hold that rule and the ring's look. I'll include the header and swap the hand-drawn frame for those helpers. That is better than copying the keyboard-only condition into TChart, because the chart then can't drift from the other controls again. The readout drawing stays as it is.

The old chart test, which expected any focus to paint a frame along the top edge, no longer fits, so it goes. The keyboard tests should pin the new behaviour. A click on Chart1 must leave it unringed, reading the pixel at (1, height/2). Backtab from Button1 must reach Chart1 and ring it. The tab-order test can then list Chart1 first unconditionally, though I should check that its focus policy really includes Qt::TabFocus.